The "Erste Schritte" dialog, shown when no ear has been calibrated yet, cannot be translated. Its title, the question, the explanatory text, the four choices for how to calibrate and the note about uncalibrated results are all fixed German. The rest of the interface is being made translatable, so this dialog would stay German in an otherwise translated program. It is also one of the first windows a new user sees. Its wording should be translatable like the rest of the interface. With no translation loaded it must look and behave exactly as it does now.

The TErste_Schritte_Form constructor builds everything the user reads from QStringLiteral. That covers the window title, the bold question label, the word-wrapped explanation, the text of the four buttons in the wege array, and the closing hinweis label. QStringLiteral is never seen by lupdate and never passes through an installed translator, so these strings cannot be extracted or replaced. The same conversion is happening in the main window, the microphone setup dialog and the frequency-response window, so this dialog needs to follow.

Inside a member of a QDialog subclass, tr() is the natural call, and TForm6 and TMessmikrofon_Form use it the same way. QCoreApplication::translate with an explicit context is used where the code is a free function, for example Titelbild or Messmikrofon_im_Hauptfenster. That is not the case here, so I use tr(). tr() depends on the class carrying Q_OBJECT to get the right context, which would be TErste_Schritte_Form. I still need to check the class declaration. Without the macro, strings would fall into a wrong context and translations would silently not apply.

Not everything becomes translatable. Object names such as "Erste_Schritte_Form" and "Frage" stay QStringLiteral. So do the plain char names in the wege array. These are identifiers that code and tests use to find widgets, and translating them would break that lookup. The explanation and the hinweis text are split across two adjacent literals. Those literals join at compile time into one string, so translators get one message each, and lupdate should handle the joined form. The Weg entries hold the text as a QString, which tr() returns, so the array still initialises the same way. The strings contain an en dash, umlauts and typographic quotes. tr() reads its source text as UTF-8, which is probably how the file is stored, so the German text with no translator should come out as it does now.

Beyond this file, the translation source files need regenerating to pick up the new context. I should also check that a translator is actually installed at startup, since that may live elsewhere. Neither affects how this dialog behaves.

A test should pin down that, with no translator loaded, the title, the label texts and the four button texts are the same German strings as before. It should check that the object names are unchanged, so the buttons can still be found. It should check that each button still calls gewaehlt_ with its Kalibrierweg: Schallpegelmesser, Messmikrofon, Bezugshoerer and ohne. If a small test translation for the TErste_Schritte_Form context can be installed, a further check that a button's text changes would show the strings really reach the translator.